Sorting and listing very large folders is slow and memory-hungry. Every file entry carries a Qt collation sort key, built from the shown name. Name ordering should stay exactly as it is today, but the keys should be cheap to hold and compare, so a folder of a million files stays usable.

Today NameKey returns a QCollatorSortKey made by a thread-local QCollator (case-insensitive, numeric mode) from ShownName(name). Each TFileEntry and each folder-tree node stores one, and CompareNames compares two of those keys before falling back to the name's bytes. Holding an opaque Qt object per entry is heavy. It also forces a QString conversion for every name, and it cannot be packed. I want the key to be a plain byte string whose bytewise compare matches the collation. Then CompareNames can take std::string_view for the keys, and a caller can pack many keys into one buffer through an AppendNameKey that appends into a std::string, instead of giving each entry its own key.

The collator moves to a platform TCollator with numbers ordered by value. It still has to be one per thread, because the file list sorts off the window's thread. Removing the key from TFileEntry means that setData no longer refreshes it after a rename, so sorting and placing rows must build keys themselves. That is where SortedRows and PlaceOf come in. TFolderTreeModel's node key becomes a std::string. A test should pin that CompareNames keeps case-insensitive, numeric-aware order, for example "file2" before "file10", and that names with equal keys still fall back to byte order.